When an observation sheet loads, its ward stays silently lose rows. A stay whose ward is no longer an installation ward, or whose ward code is missing from the national list, does not load. A stay with a Null column fails the load. Every stored stay should load and show in the grid, so users see all of it.

Today the FOCG_Transferuri header says a stay is skipped when its ward is no longer an installation ward or its code is missing from the national list. A Null column, such as a date the internal import left empty, probably fails the whole sheet's load, much as a Null Cantitate in Pacient_Proceduri does now. The sibling collections (diagnoses, procedures, day-case visits) are moving to the same rule: every stored row loads, a missing lookup gives an empty label, and a Null gives the field's blank. I want the stays to match, rather than keep a filter that hides stored data the user can no longer reach or correct.

The load has to stop filtering on the ward join and mark the ward columns and the entry and discharge dates as taking Null as the blank. The header comment needs rewriting to match. The ":1" to ":n" ordering by entry date, then discharge date, still has to hold when a date is blank, and I need to check where blank dates sort. A test should store a stay with an unknown ward code and one with a Null date. It should then assert that both load with an empty label and a blank date, and that the sheet load succeeds.